Change files can already be produced for a single conversion, but the watch service does not yet offer them cleanly. When a user sets "changes_dir" (and optionally "schema": "csvw"), the startup banner should name the change folder and the schema. Each table's change files should go under the change folder, at a path that mirrors the table's CSV below the output directory. After each conversion that changed something, the console should say where its changes went and count inserts, updates and deletes. Without these keys, the console must stay exactly as it is today, so existing users and log parsers see no difference.

The existing tests for change files work below the service. ChangeFilesOnDisk checks what gets written and that allocations stay bounded as records grow. Nothing yet pins down how the service behaves once the config carries ChangesDir and SchemaCSVW. Those keys are read and validated at config time: a schema other than "csvw" is refused, and so is a change folder that is the output directory itself. Neither key is part of CSVShapingSettings, so setting them must not cause tables to be converted again. What still needs settling is what StartService prints and what RunCycle writes and prints for each table.

I want the outcome defined against the plain run, not typed out from scratch. I capture the banner and a cycle with neither key set. Then I set ChangesDir and SchemaCSVW and expect the banner to be identical, except for "Changes: <dir>" and "Schema: csvw" inserted right after "Layout: tree". That way the test doesn't depend on the rest of the banner, and it states exactly that nothing else moves. Likewise, a second cycle with nothing changed must match the plain cycle line for line. That is the "no byte differs" promise when there is nothing to report, and it also means no empty change file is announced.

For placement, I use the tree layout with one table in a subfolder, so that mirroring is tested. /w/sub/t2.dbf converts to /out/sub/t2.csv, and its changes go to /chg/sub/t2/000000000001.csv: one folder per table, named like the CSV without its extension, with sequence-numbered files starting at 1. The "Changes:" line comes right after "OK:" and before the blank separator, with counts (inserted 1, updated 0, deleted 0) for a first conversion of a single record. Every path goes through CleanPath with NativePathStyle, so the expectations hold on either path style. That needs utils.h, and StartService and RunCycle need watch_loop.h. The order of the two tables, sub/t2 before t1, is whatever the cycle's ordering already produces. I take it from the listing rather than assume a new rule.

The state must not leak into the output or change folders. The state folder should hold four names, probably a sequence and a fingerprint record for each of the two tables. The top of the output folder should hold only "sub", "t1.csv" and "t1.csv-metadata.json". That last file is the CSVW metadata next to the CSV, and it confirms the schema key acts without touching the CSV itself.

For the wiring, I still need to check that the service passes each table's relative output path to the change writer. The per-table sequence state must also be keyed under StateDir and not next to the files. Overwrite is on, so re-running the cycle is a valid way to exercise "nothing changed".